When a run replaces one of the store's server scripts, it can leave copies of that script beside it under its own temporary names: the old version kept aside as "anterior", or a new one not yet put in place as "subiendo". If the run dies, those copies stay on the server for good. The common cleanup that every script already does should also remove these leftovers once they are a day old. Younger copies must be left alone, because a run may still be placing the script. A copy a person made under another name must never be touched.

Today each script in the test's loop already cleans up after dead runs when it is called with a valid token. The test expects a dead run's marker, its half-finished image upload under the temporary name with the sixteen hex characters and ".subiendo", and "bdlumar.ccc" all to disappear, and the live token's marker to stay. A script copy left behind by a run, such as "ejecuta.php.<hex>.anterior" or "dimensiona.php.<hex>.subiendo", is not covered by anything the test checks, so it probably builds up on the server.

Age is the right test here, not a run's marker. An interrupted upload is tied to a run id in its name and can be matched to a dead marker. A script copy carries only a random 16-hex tag, so nothing links it to a particular run. Waiting a day is cautious enough that a run still swapping the script is never hit. The name pattern must be strict: a script name, a dot, exactly sixteen hex characters, then ".anterior" or ".subiendo". A looser match would also catch "ejecuta.php.copia.anterior", which is the kind of copy a person makes. The cleanup code in each server script still needs a look so that every script shares the same rule. Where it compares the file's age to the day, the boundary has to be handled consistently.

The test should cover four cases, which the common-rules loop then checks for every script. A two-day-old ".anterior" and a two-day-old ".subiendo" copy with valid hex tags are removed. A fresh ".anterior" with a valid tag is kept. A two-day-old copy with a non-hex middle is kept. The existing Envejece helper can backdate the files.